The community catalogue parser needs only the two helpers that clean outside text: the one that turns an outside name into a valid profile name and the one that makes server text fit to draw. Today it must include the whole profile import/export header to get them. It should depend only on those helpers, and existing callers must keep compiling.

This header declares selectedSimOf and the import file-name helper. It also declares cleanOutsideProfileName and cleanServerText, along with their contracts: separators and control characters become "_", malformed UTF-8 becomes U+FFFD, the result is cut to kMaxProfileNameBytes, and server text is cut at a character boundary to maxBytes. The catalogue code includes this header only for those two functions, which pulls profile-transfer and window dependencies into anything that parses catalogue JSON. I will move both declarations, with their comments, into a small header of their own under ui/dialogs. The catalogue source will include that header instead. The definitions probably move with them, and the build files need a look.

I could delete the declarations outright and fix every caller. Instead, this header will include the new one, so code that already reaches the helpers through it keeps compiling without edits. Behaviour does not change, so the existing tests for both cleaners should pass unchanged and pin that down. That includes the empty result for names that still fail isValidProfileName, such as "." or "..". Any test that reaches the helpers through this header still builds.